The income list, and other list windows built on the query table model, break when the book lives on the PostgreSQL server. The model reads its NOT NULL columns with an SQLite-only statement, and the server cannot run it. The list should open and page on the server the same way it does on a local file. This matters because a new benchmark measures the server list.

Today QueryTableModel::refresh learns which columns hold no NULL by running `SELECT name, "notnull" FROM pragma_table_info(?)`. That statement exists only in SQLite, so on the server the list cannot refresh. The data copy code has a similar spot: it builds its snapshot BEGIN inline with an onServer() test. Dialect already gathers many of the statements that differ between engines, such as beginWrite, tablesQuery, columnsQuery and indexesQuery. So I am putting both statements there rather than adding more server checks at the call sites.

notNullQuery must give the same shape on both engines: the column name, then 1 or 0. On the server I read information_schema.columns with a CASE on is_nullable. I limit it to current_schema(). I also compare the table name through lower(?), because unquoted names fold to lower case there. The model already lowercases the names it gets back. beginSnapshot keeps REPEATABLE READ READ ONLY on the server and plain BEGIN on SQLite. A test should check, on both engines, that a NOT NULL column is reported as 1 and a nullable one as 0.